The path tests' fixture setup is cluttered: it creates every parent folder by hand before writing each file. I want it trimmed to just the files and folders the tests rely on, so the fixture is easy to read and keep in step with the tests.

Today SetUp in PathTestsTest calls MakeFolder for "Program Files", "Program Files\App", "Data", "Data\Sub" and "Tools" one by one, writing app.exe right after "Program Files\App" and run.exe last. Most of those calls only exist to prepare the parents of the two files. The helper's WriteFile probably creates missing parent folders itself, and MakeFolder probably creates intermediate levels. I still need to confirm both in the test-folder helper before dropping the calls. If either is false, the fixture would fail to build its tree.

So I keep only the two WriteFile calls and one MakeFolder for "Data\Sub". That folder holds no file, so only an explicit call creates it, and it should bring "Data" along with it. The tests themselves stay as they are. Running the existing path tests unchanged is the check that the tree they see is the same, including the empty "Data\Sub" and its parent.